The table-driven tests for the save prompt and for "Save As" each declare a throwaway struct just to hold their rows. The tables have to be fenced off from clang-format to keep their layout, and every check in the loop body reads through a `c.` prefix. This makes the tests noisier than the behaviour they check. I want these tables to format normally and the loop bodies to use the plain column names. The tests must keep exactly the same rows and assertions, so coverage of cancel, no, a cancelled dialog, a bad suffix, a folder target, a successful copy and already-saved data is unchanged.

Today `SavePrompt.EveryAnswerReturnsAndClearsAsItShould` defines a local `Case` struct with seven fields: name, optional answer, optional file, result, messages, saved and cleared. It then builds a `const Case cases[]` between `// clang-format off` and `// clang-format on`. For every row it loops over `connected` false and true and reads everything through `c.name`, `c.answer` and so on. `SaveAs.MainWindowAndDataWindowCheckTheSuffixAndCopy` follows the same pattern with four fields. The struct exists only to give the columns names, and the formatter guard exists only to protect the table's indentation.

My plan is to make each table a `const std::tuple<...> cases[]` and loop with a structured binding, for example `[name, answer, file, result, messages, saved, cleared]`. The loop body then reads the same as before without the prefix, and the tables can go back under the normal formatter. The tuple drops the field names and the two inline comments, the one that explained the `nullopt` answer and the one on the message column. To replace them, I'll put a short comment above each table that says what each column means, in order.

I considered two other approaches. I could keep the struct and only drop the clang-format guards, but that leaves both the boilerplate and the `c.` noise. Converting to gtest value-parameterised tests (`TEST_P`) would add fixture and instantiation scaffolding and split each test across several places, which is more than this needs. Tuples with structured bindings keep each test self-contained. The same conversion is going into the neighbouring test files, so this keeps the suite consistent.

A few details need care. The element types must still accept the existing row literals. `Answer::Cancel` has to convert to `std::optional<Answer>`, and both `{}` and `std::nullopt` must give an empty optional. `"existing.RLG"` must become a `std::optional<std::string>`. In the second table, `nullptr` must stay a valid `const char*`. There is also a name clash. The body currently builds a local `Strings messages` from `rig.prompts.Texts()`, which would collide with the `messages` binding, so I'll rename the local to `shown`. In the expression `saved && answer`, `answer` is an optional, so it still converts to bool. `SCOPED_TRACE(file)` takes the `const char*` directly. Neither loop captures a binding in a lambda, so the C++17 limit on capturing structured bindings doesn't come up here. I'll also add `#include <tuple>`.

Everything else stays as it is: the `Rig` setup, the expected question and file, the check on `AllAnswersUsed`, the title strings for the connected and disconnected cases, the host call list when the data is cleared, and the comparison of `existing.rlg` against `DumpFile.rlg` or "old". This is a refactor of the test code only, so no production code moves.

The check is that the rewritten tests keep the same seven and six rows, in the same order and with the same values. Each save-prompt row must still run once disconnected and once connected, and both tests must compile and pass exactly as they did before. If a row's types shift silently during the conversion, for example an empty optional turning into an engaged one, the "already saved" and "dialog cancelled" rows should expose it.